Stored topics can carry numbers that no editing would ever produce: infinities, NaN, values like 1e300, or a font size of 100,000. Today the stream reader accepts all of them, and Qt's text layout then computes with them, where they can overflow or run away. The writer also stores such values as they are. The reader should refuse a stream holding numbers outside sane bounds, with tighter bounds for font sizes and indents. The writer should leave those properties out, so that every topic it saves still loads.

Right now every number the stream reader meets is taken as read. Bare doubles, QTextLength values, tab positions, and a pen's width, miter limit, dash offset and dash lengths all come straight from in.F64(). The writer's IsStorable accepts any Double, Float, QTextLength or QPen without looking at the value. So infinity, NaN or 1e300 travels both ways and reaches layout. The dash check has a hole too: "dash <= 0" is false for NaN, so a NaN dash passes the one rule that guards dashes.

I want one global bound that every stored floating-point number must meet: finite, with magnitude at most 100,000. A few properties need tighter bounds. FontPointSize and FontPixelSize should be 0 to 2000, and BlockIndent and ListIndent -1000 to 1000. These matter even when the value is an int: a pixel size of 100,000 passes the global bound, but it is not a font any editing makes. I will keep these per-property bounds in a small table keyed by property id. The check converts the value with toDouble and only applies when the value is numeric.

On the reader side, a single helper replaces the raw F64 calls for values. It fails at the position where the number starts, with "the number %1 is out of range". ReadFormat checks each property's value against its id's range and fails at the property's offset with "property %1 is out of range". I prefer refusing to clamping. Clamping would quietly change the document, and the reader's policy is already to reject bad input with a located message. The dash check keeps its "not positive" rule, but the finiteness test now catches NaN first.

The writer has to mirror this, or a topic with an odd value would save and then fail to load. It already uses IsStorable to skip values the stream cannot carry, so I extend that check. Doubles and floats are checked against the global bound, QTextLength by its rawValue, and tabs by their position. Pens are checked by width, miter limit and dash offset, plus the dash pattern only for Qt::CustomDashLine, where each dash must be in range and positive. WriteFormat also skips a property that fails its per-property range. Skipping rather than throwing fits here: one stray letter-spacing value should not keep a whole topic from being saved. I need <cmath> for std::isfinite.

A small point while I am in here: ReadBrush casts the raw byte to Qt::BrushStyle before checking it, and a byte well outside the enum's listed values is a questionable enum value. IsGradientOrTexture will take an int, so the comparison runs on the plain number and the cast happens only after the check.

Tests should cover both directions. On the writer side, a character format with an infinite point size, a letter spacing of 1e300 and a pixel size of 100,000 should round-trip as text with its italic kept and none of those properties present. On the reader side, crafted streams should be refused with the exact messages and offsets. They should include an out-of-range bare double, a NaN or infinite pen dash or width, a tab position beyond the bound, and a font point size above 2000, which should give the property message rather than the number message.